The settings record for service keys also does file-system work: it creates the folder, writes the owner-only file and reads it back. It should become a plain value type that turns settings text into values and back. The file handling should live separately, so the keys can be tested and used without touching disk.

Right now `ApiKeys::loadOrCreate` in config/api_keys.h does the whole job. When the file is missing it writes a default file that only its owner can read. When the file exists it parses it. When the file cannot be read it returns the defaults with a French message and never overwrites the file. To allow that, the header forward-declares `ApiKeysLoad` and owns its definition. I'm moving the disk part into a platform-side `ApiKeysFile::loadOrCreate` that keeps the same behavior. `ApiKeys` keeps only pure conversions: `fileText()` and `fromFileText()`. `fromFileText()` throws a UserError with a French reason, and the file code wraps that reason into its "illisible" message. The record keeps `defaultPath()`. I considered leaving a forwarding wrapper on `ApiKeys`, but that would keep the file-system dependency in the record.

This startup-reference entry point and `runApplication` both switch to the new header and call. `ApiKeysLoad` leaves api_keys.h, so I still need to check that the new header defines it and that other places that include it follow the move. Tests should cover these cases: `fileText` and `fromFileText` round-trip; missing or null keys fall back to the defaults; malformed text throws; a missing file is created with owner-only permissions; an unreadable or oversized file gives an error and stays untouched.